Windows currently take their title, object name and dialog-or-not kind from a fixed per-window record keyed by window id. They should instead take these from the rule book's current view of the window. That way, what the rule book says is what the window shows, not a parallel static table.

Today the Ventana constructor takes an IdVentana. It calls fichaVentana(id) twice, once for the titulo and once for the nombre. esDialogo asks claseVentana(id_) each time it runs. Every subclass (Menu, Intro, Bicharraco, LibroAbierto, Form1) fetches the same ficha again for its button texts and descriptions, and Intro, Bicharraco and LibroAbierto hard-code image file names. Two sources describe one window: the static record and the rule book's view. I want one. So the constructor takes a const Vista& and reads id, titulo, nombre and clase from it. I store clase_ as a member rather than keeping the Vista. A reference to a view the controller may rebuild could dangle. Only the id and the class are needed after construction, and esDialogo then compares clase_ against ClaseVentana::Casa.

The header has to include the rule book's header instead of the windows table. Each subclass constructor gains a Vista parameter and passes it up. Their ficha uses become vista.botones, vista.descripcion and vista.titulo, and their hard-coded image names become vista.dibujo. Whoever builds these windows, probably the controller, must now hand them a view, and that call site still needs a look. A test should check that the window title, objectName and esDialogo match the Vista passed in, including a Casa-class view reporting that it is not a dialog.